Callers of the web request functions can learn why a request failed only through a shared "last outcome" query made after the call. That is fragile when other requests run in between. Each call should be able to hand its own failure outcome straight back to the caller.

Right now the test makes a POST through WebRequest and a GET through ComWebRequest. After each one it reads LastWebOutcome() and maps the result through WebFailurePhrase. That works only because nothing else issues a request between the call and the read. A global last-outcome slot is probably thread- or process-wide state, so any concurrent or nested request could overwrite it. I want each request function to accept an optional pointer to a WebOutcome and fill it in.

Since the new parameter is trailing, callers reach it by passing the existing defaults explicitly. For ComWebRequest that includes ResponseDecoding::Raw, which I have to check matches the current default. I still need to look at the other call sites and at whether LastWebOutcome stays. The test should pin down two things for every peer-failure case. First, the outcomes written to postOutcome and getOutcome yield the expected phrase on both paths. Second, the two paths agree with each other.